The sea-under-the-stars backdrop behind the title looks broken once the title starts to sway. During the sway every row of the picture slides sideways by up to 8 pixels, each row by a different amount, so anything with a tall sharp edge or a thin upright line shears into a jagged comb: the moon's disc, the lighthouse tower, the round stars, the island's outline. The backdrop should be redrawn so that it still reads as a calm night sea with a moon, stars, a far shore and a lighthouse, and stays clean, even alive-looking, while its rows slide. The left and right edges must still match.

Today SeaHorizon paints a sky with PaintSky, scatters stars with PaintStars, and draws a full moon disc at (470, 96) with PaintMoon. It fills an island ridge, puts a polygon lighthouse tower on it with a glow at its lamp, and fills the sea below a horizon at 300 with swell noise and a moon path. The horizon itself is a stroked line added as light. Drawn as one still picture that is fine. But the title slides each row independently, and every feature with vertical structure tears apart: the moon's round rim becomes a staircase, the tower becomes a ladder of offset dashes, and each multi-row star splits into stacked fragments.

The fix is not a tweak to the sway. The sway is the effect we want. The picture has to be built from things that survive it. Something that lives on one row only keeps its shape when that row slides. Something that changes only slowly from row to row, like a vertical gradient or long level streaks, barely shows the shear. So I draw the sky as a vertical NightRamp gradient with horizon haze, and the clouds as noise stretched strongly along x so they form level bands. Every point light becomes a glint spread along a single row. Stars, harbour lights, the beacon and its rays are built from these. The beacon's flare is stacked from a few glints on neighbouring rows, so it stays soft rather than sharp.

The moon disc cannot be kept, so I move the moon above the frame (y = -70). It then shows only as a broad glow in the sky and as light on the water. Its image on the sea becomes a stack of level slivers, each shifted a little and some rows skipped. When those rows slide, they read as moving water instead of a broken shape, which turns the weakness into the effect. The lighthouse tower and the island ridge go too. The far shore becomes a low strip only a few pixels tall, and the lighthouse is just its light.

Edge matching needs care, because the sway carries pixels from one edge to the other. Every glint wraps x modulo the width, with a positive result for negative x. The moon's glow and cloud lighting measure the horizontal distance around the loop, taking the shorter way, so the glow is the same at both edges. I drop the old sin/cos trick for the swell noise. It probably mirrors the pattern, since sin repeats values within a period. Instead I crossfade two noise samples a width apart, which repeats across the width without mirroring. A glint near the top must also ignore rows outside 0 to H-1.

Small choices follow from this. I move the horizon to 304, and I fade stars in brightness and number towards the haze. The rng seed stays 61, but it now drives stars, harbour lights, the moon's glints and the beacon's reflection in sequence, so the exact layout changes. The horizon line becomes a plain per-row mix rather than a stroked 1.2-pixel line, whose softness would spread onto rows above and below. PaintSky, PaintStars, PaintMoon and the island helpers may now go unused by this scene. I still need to check whether other scenes use them before touching them.

A test should pin down that column 0 and column 639 match closely on every row, that rendering is deterministic, and that the output size is still 640 × 448. A useful guard against regressions is to limit how sharply the picture changes in x across adjacent rows: for example, a bound on large vertical-edge energy in the sky. That catches any new upright feature added later.